The in-memory messenger stack that the tests build does not match the program any more. The application now puts a voice answering machine between the Skype client and the main window, with its own message folder and greeting player. The test stack has none of this, so no test covers how the client and the answering machine work together. The test stack's call clock also always reads zero, so tests cannot check anything that depends on elapsed time or the date. The stack should build the answering machine the way the program does. It should keep recorded messages in a private throwaway folder, so tests neither touch real user data nor affect each other. The clock should move only when a test moves it.

Today `MessengerStack` builds the wave devices, the window system, the settings and the `SkypeClient`, but no answering machine. `Application` now builds a `PosixMessageFolder` from the environment's messages folder, an `AnswerRoute` over the wave devices, the greeting player and that folder, and a `VoiceAnswerer` that takes the loop, call clock, settings, config, main window, Skype client, route and folder. The client receives a pointer to the answerer. `FixedCallClock` returns 0 from `tickMs` and an empty `std::tm` from `localTime`, so nothing time-based can be tested.

I'll mirror that wiring in the stack. The folder has to be real because `PosixMessageFolder` works on disk, so I give the stack a `TempFolder` and a `FolderEnvironment` rooted there. `VoiceAnswerer` needs a `ConfigFile`, and the config needs a `LocaleTable` and that environment. A bare `SoundPlayer` on the fake wave devices serves as the greeting player. As in `Application`, the answerer is declared before `skype`: it holds a reference to the client and must not call it during construction. I still need to check that nothing in `VoiceAnswerer`'s constructor touches the client. The `SkypeClient` construction in the stack probably also has to pass `&answerer`, and I need to look at where that happens. I make the clock's `tick` and `local` public fields that tests set directly, because that is simpler than a separate fake with setters.

With default settings the answerer should take no call. Existing messenger tests should therefore behave as before, and a test should check that. New tests can then turn answering on, move `tick` past the wait, and confirm that a message lands in the temp folder with a name based on `local`.